Chart and series state on the window is edited in place and then announced by hand. Every caller has to remember to announce each chart or series it touched. A forgotten announcement leaves the display stale. An announcement made when nothing actually changed makes listeners redraw for nothing. Window flags such as created, defaultsPending and calcError can be written directly, and no one is told when they change. I want chart and series edits announced exactly once per change, only when something really differs, and I want flag changes to be observable.

Today WindowState hands out mutable references through editChart and editSeries, and the caller follows up with chartEdited or seriesEdited to emit the signal. In applyApplicationCaptions each loop iteration ends with a chartEdited or seriesEdited call. The payback chart is edited twice: first in the titled loop, then again afterwards. That means it is announced twice. Nothing checks whether the titles actually changed, so a redundant call fires a redraw anyway. The flags are worse off. editFlags returns a WindowFlags reference, RecalculateAll flips calcError and defaultsPending through it, and create sets created the same way, all without any signal.

The header now offers a ChartEdit scope, and that is the only way to get a mutable chart or series. On first touch it snapshots the prior state. When the outermost scope closes, it emits one signal for each touched item whose state differs, charts first and then series. So in applyApplicationCaptions I open one ChartEdit and route every edit through edit.chart and edit.series. All the manual chartEdited and seriesEdited calls go away. PayBackChart1, touched twice, is announced at most once. In RecalculateAll I open the scope at the top, so the whole recalculation, including the curve drawing that now takes a ChartEdit&, is announced once at the end. The early return when SystemDataComplete fails still closes the scope cleanly, because announcing happens in the destructor. I keep a WindowState& local because I need it for the flag reads as well.

I choose a scope over keeping editChart with an automatic announce on each call because per-call announcing would fire repeatedly inside loops and during a long recalculation. A diff against a snapshot also suppresses no-op announcements, which per-call emitting cannot do. Nesting is handled by the depth counter, so an inner scope opened by a callee does not announce early.

For flags, the mutable accessor goes away. I replace editFlags().created = true with setCreated(true), and calcError and defaultsPending get their own setters. These setters emit flagsChanged only when the value changes. Reads go through flags(). In RecalculateAll, the read of created && defaultsPending now happens after setCalcError, which is fine. Other call sites such as CurveStep::setCalcError move to the setter too. Any remaining users of editFlags, editChart or editSeries elsewhere still need a look, since those members are gone.

Tests should pin down the following. applyApplicationCaptions emits chartChanged once for PayBackChart1. Running it a second time with unchanged captions emits nothing. A failed SystemDataComplete in RecalculateAll emits no chart or series signals for untouched items. Setting a flag to its current value emits no flagsChanged. Nested scopes announce only when the outermost one closes.